Loading the work file back into the report is slow when reports are large, and a long book section makes this noticeable. The loaded text must stay exactly as it is today. Every line must be turned from Windows-1252 into UTF-8 and end in CR LF, including the last one. A lone CR, a lone LF and a CR LF must each still count as one line end. A read failure must still raise the same error. The speed-up matters because every section written through the work file pays this cost.

LoadReport currently pulls the whole file through an istreambuf_iterator, one character at a time. It then walks the bytes with find_first_of for "\r\n" and calls Cp1252ToUtf8 separately on each line's substring, so a large report means many small conversions and appends. I want to read in fixed chunks with read() instead. The loop has to continue while read() succeeds or gcount() is above zero, so the final partial chunk is not lost. A read error still leaves the stream bad, which means the existing readWell check on !in.bad() keeps working.

Next, I convert the whole buffer once and split the result rather than the raw bytes. This is sound because CR and LF are ASCII and keep the same values in UTF-8, and no byte of a multi-byte UTF-8 sequence is below 0x80, so no line end can be invented or lost. I scan for '\r' and '\n' directly and reserve utf8.size() + 2. The CR LF test reduces to checking end + 1 < size first, since that already implies end is in range.

The edge cases are an empty file giving empty text, a last line with no terminator that still gets CR LF, a CR as the very last byte, and mixed line endings. Cp1252ToUtf8 itself should copy runs of ASCII in one go, and Utf8ToCp1252 likewise. A test should check that a book of many sections, spanning the chunk boundaries and reaching both ends of the file, reads back through the work file identically to the same bytes read from memory, for every key including ones out of range.